Today the firmware tool can be started any number of times, and each start opens its own window. A second start should not run alongside the first. Instead it should tell the running window, in the second start's own language, that the tool is already running, and then exit. The running window should come to the front. This should hold for each user and each copy of the tool.

Right now main builds a plain QApplication and applies the identity strings. It then registers the bundled fonts and shows MainWindow. Nothing stops a second process, so two tool windows can run side by side. I want to replace QApplication with the SingleApplication guard. I construct it with secondaries allowed, in PerUser mode, with a 1000 ms timeout. It has to be created before ApplicationIdentity::apply(), because the guard derives its key from the executable's name, its canonical path and the user name. That way copies in different folders, and different users, each get their own primary. I still build the window in a later start, so that QObject::tr picks up that start's translation. Then, if isSecondaryInstance() is true, the start sends its text as UTF-8 with a 100 ms timeout and returns 0 whether or not the send succeeded.

In the primary I connect instanceStarted to raise and activate the window, and receivedMessage to decode the bytes up to the first NUL. The decoded text is logged with qInfo and passed to window.showInstanceMessage. MainWindow probably still needs that method, so that needs a look. I use direct connections because the guard's signals are emitted from the primary's own event loop. Tests should pin down several cases: a second start hands over its message and exits; simultaneous starts yield exactly one primary; a start after a killed primary becomes primary; a copy in another folder runs its own primary; malformed or foreign first messages are closed without any signal.